When the wall clock is set back, by hand or by NTP after a long sleep, the battery history from UPower, which is stamped by that clock, goes wrong. Today a sample stamped in the future is quietly dropped, so the rate can be worked out from the wrong samples. The day's curve is re-sorted by stamp, so points kept after the jump land in the wrong place or drop out. I want no rate reported while the recent samples cannot be told apart. I want the curve to keep UPower's own order. A wall-clock jump should count as a wake, like a sleep does.

Right now `stretchMean` drops every sample with `secs > nowSecs` along with those of unknown state, then averages what is left. After the clock is set back, the samples with future stamps are ones taken before the jump. Dropping them leaves a mix of older and newer readings that look recent, and a rate that is not real. `curveOf` copies the samples and sorts them by stamp. It keeps only those within a day and not after now, so the same jump reorders the curve or loses its newest points. The stamps can't be trusted for order once the clock moves backwards. UPower's list order can.

In `stretchMean` I keep dropping unknown-state samples. If any sample left is stamped ahead of now, it returns false and settles no rate. I allow a small margin, `nowSecs + 1`, because now and UPower's stamp can be the same second read on two clocks, and a one-second difference should not block the rate. Once the wall-clock check counts a jump as a wake, `sinceSecs` should move past it and readings can settle again. Whether every caller takes that wall-clock look before asking for a rate still needs a look.

`curveOf` will take the list newest first, as UPower keeps it, and stop sorting. Walking the list in that order, each age is the stamp's age but never less than the youngest age so far, so ages never decrease. A future-stamped point gets at least age 0. Because ages only grow, I can stop at the first one over a day instead of filtering every point. An implausible value still moves the running age and can trigger that stop; it just isn't plotted. At the end I reverse the list so the curve runs oldest first, as before. Callers must now pass the list unsorted, newest first, and the header comment has to say so.

Tests should check these cases. A sample two seconds ahead makes `stretchMean` false, and one exactly a second ahead does not. A newest-first list whose stamps jump backwards gives non-decreasing ages, in list order, with the curve oldest first. The walk stops at the first point older than a day. A future-stamped first point gets age 0.